At start-up the window offers whatever it finds in the recovery folder, and that folder can stall it or bury it. A lock file or note that is a FIFO or a link to a device can make the start hang. A huge note is read whole, and a long title is shown in full. Thousands of leftover copies each get a question, one after another. The start should stay quick whatever the folder holds. The copies should be offered in one question, with short titles, and the user should be able to discard them all at once.

Today the header declares `Orphans()` with no bound: it returns every copy whose lock is free, each locked, newest first. `Check` reads the note with no limit on size and no care for the kind of file. `TRecoveryCopy::Title()` has no length cap. QLockFile opens and reads any lock it finds, so a FIFO there blocks, and a link to /dev/zero never ends. The main window asks once per copy and stops after the first recovered one. Nothing here guards against a folder made to stall the start.

I bound the work with constants on `TRecovery`: the number of copies offered at once, the bytes read from a note and from a lock file, the characters a note value keeps, and the title length. `Orphans` gains a `most` argument and an out-count `more`. The copies past the limit are only counted, taking one lock at a time and keeping none, so thousands of copies never hold thousands of locks. A lock file that is not a small regular file makes the copy junk. I keep the lock pointer null and give the reason in a new `junk` string, rather than handing the file to QLockFile at all. `Check` opens files with O_NONBLOCK and O_NOFOLLOW and checks the type with fstat once the file is open, so a FIFO or a device is rejected without blocking. `DeleteOrphans` lets "Discard All" reach the copies past the offered ones, deleting them one at a time.

The main window changes to match. It sends one question listing the readable titles, the unreadable reasons and the count of the rest. It shows a single warning with a Discard button when nothing is readable. It also elides long paths in the Open Recent menu. The test builds FIFOs, /dev/zero links, a sparse 3 GB note and a single 50 MB line, plus many copies. It should check that the start returns, that one question lists them all with short titles, and that Discard All removes every one.